The shared memory block still manages its file-mapping handle by hand. It keeps a raw HANDLE that it has to close itself, plus a second handle member that is never set and exists only so the close code looks symmetrical. This is easy to get wrong and reads as if a file handle were owned. The block should hold its mapping the same way the rest of the device code holds handles, with ownership and release done automatically, and should keep no unused state.

Today SharedMemoryBlock stores the mapping as a plain HANDLE, m_mapping. OpenBlock and OpenOrCreateBlock assign the result of OpenFileMappingA or CreateFileMappingA straight to it. CloseBlock unmaps the view, calls CloseHandle on m_file and on m_mapping, then nulls all three. m_file is never assigned anywhere. Its comment says so, so the CloseHandle on it is dead code. The project already has a UniqueHandle in device/UniqueHandle.h, which CTravik uses for its thread and event handles. The test helpers are moving to it as well, dropping their local unique_ptr alias. So I make m_mapping a UniqueHandle and drop m_file, rather than keep the raw handle and tidy the close path.

The open functions become reset(...) calls. MapViewOfFile gets m_mapping.get(). The existing `if (!m_mapping)` checks rely on UniqueHandle testing as false when empty, which CTravik's code already depends on. CloseBlock still unmaps the view first, then nulls m_view and resets the mapping, so the order stays view before handle. OpenBlock calls CloseBlock before it reopens, so a reused block releases its old mapping.

OpenOrCreateBlock reads GetLastError after the create. reset() must not overwrite the last error, or `created` would be wrong. That needs a check in UniqueHandle's reset: with nothing held, it probably calls no CloseHandle, but I should confirm. A failed OpenBlock leaves an empty mapping, so the later reset releases nothing. A test should open and create the same name twice and check that `created` is true only the first time. It should also check that close followed by reopen works.